When a voice memo recording ends up with no sound in it, the memo window still treats it as a new memo. This happens when the device writes only a wave header, an empty file, or less than one frame of data, and when the device's save fails outright. Registering the person can then put that empty file over the memo they already have, and the user is never told. Wanted: a recording without sound data is reported with the cannot-record message, leaves the memo marker as it was, and is never stored over an existing memo.

Today both ways a recording can end, running out on the timer in endRun and the user pressing save in save_Click, send "Save" to the device through sendQuietly, which swallows any failure. markSavedRecording then marks the voice button with tag "1" whenever the temporary recording file exists. Whether the file holds any sound is never checked. A header-only or empty file therefore counts as a good recording. When the person is registered, it probably replaces a memo they already had. A failed save is never reported either. The fake device in these tests hides the problem, because it writes "RIFFnew" and nothing checks what those bytes are.

My plan is to have the window decide on two things: whether the save command actually succeeded, and whether the file it left holds sound data. Only a successful save with sound sets the marker. In every other case the temporary file is deleted and the user gets the cannot-record message. Deleting the file matters because the register command looks at that waiting file. Simply not setting the marker would not be enough when the marker is already "1" from an existing memo. That is exactly the case where the old memo gets overwritten. As a second guard, the register path should also refuse a waiting file without sound, and the commit tests need a case for that. I keep the marker unchanged rather than clearing it, since the person's earlier memo is still valid and should still be playable.

The fake device has to produce real wave bytes now. Otherwise the new check would reject every fake recording and the happy-path tests would break. I'm giving it a recorded field that defaults to a short 440 Hz PCM wave, built with a shared test helper for sine samples and wave headers. Tests can replace it with whatever bytes they need. The two tests that compared against "RIFFnew" will compare against device.recorded instead. The test that plants another person's memo will use a different real tone, so the no-overwrite check still compares distinct valid content.

The edge cases for "no sound" are the ones a real device can leave behind. First, a header whose sizes are zero. Second, placeholder sizes such as 0xFFFFFFFF and 0x7FFFFFFF that point past the end of the file. Third, a header with the format fields all zero. Fourth, an empty file. Fifth, a data chunk of 2 bytes, which is less than one frame of 16-bit stereo. Each of these should be run through both endings, save and running out, so the two code paths stay equal. I'll mix the endings across the cases rather than doubling the whole set.

The test I want is parameterized over those cases. It starts from a person with a registered 1 kHz memo, so the marker is "1". It sets the device's recording, ends the run, and then checks several things. The cannot-record message must be shown exactly once. The window must be unloaded and Voice_Busy back at 0. The marker must still be "1" and the temporary file must be gone. After registering, Voice_index must still be 1 and the memo's bytes must be unchanged.

The existing test where "Save" throws gets renamed to match what it now checks. It should expect the same message and a clean window state, with the marker still "0". It keeps its existing check that forcing the marker to "1" afterwards still gives the person no memo, because no file is waiting.